When a gendata build fails or is interrupted in a folder that already existed, the cleanup should remove only what gendata itself wrote. Today the process test does not check a shared folder. If another program writes a file there during the run, nothing ensures that file survives an interrupt, with its contents intact. Nothing checks it alongside the files the folder held before. An interrupted run should also say plainly that the build was interrupted, not just report the removal. Users who point gendata at a folder other tools also write to must not lose those tools' files.

The test ABuildThatFailsLeavesTheFolderAsItFoundIt walks a table of cases. Each case has a target, the path that must not remain when gendata created it, and the names the folder held beforehand. A `bool interrupted` decides whether the run is cut short with SIGINT once Narvos2000.mdb appears, or left to hit the 256 KiB file-size limit. The only interrupted case is a brand-new folder, and there the check is simply that the folder is gone. Nothing pins down what happens when the interrupt lands in a folder that was already there and holding something. Nothing covers another program adding a file during the run either.

That missing case is the one that catches a lazy cleanup. A cleanup that puts a pre-existing folder back to its starting listing, deleting anything not present at the start, passes every current case. It would still wipe a file some other tool wrote in the meantime. The rule I want is narrower: remove what gendata made, and only that. I still need to check the cleanup code itself to see whether it tracks what it wrote or compares against a snapshot, and fix it if it is the second.

I replace the bool with an `Interrupt` enum, with `kNone` and `kWhileCalls` as values. That names when the signal arrives and leaves room for other moments later. I add a `meanwhile` file name, null by default. The SIGINT callback moves out of the ternary into a named lambda. It waits up to 120 seconds for the product database, then writes the `meanwhile` file if there is one, and only then sends SIGINT. Writing after the database exists means the file really appears mid-run, while gendata is producing calls. The new case is a folder holding nota.txt, interrupted, with altrui.txt made meanwhile.

Deciding which held names are folders by comparing against the literal "Carrier" does not scale. I switch to a simple convention: a name without a dot is a folder, anything with a dot is a file written with "da tenere". I note this in a comment next to the struct.

For the checks, a pre-existing folder must now list the held names plus the `meanwhile` name. I sort that expected vector before comparing with `Contents`, since `Contents` probably returns sorted names and the appended name would otherwise be out of order. `std::sort` may need `<algorithm>` among the includes, which I should check. I also read altrui.txt back and require its exact bytes, "di un altro programma", so a cleanup that truncates or rewrites it fails too.

For every interrupted case, stderr must start with "gendata: costruzione interrotta;". The existing checks stay as they are: status 1, the "gendata: " prefix, and the "; tolto quanto scritto in <target>" note. If the interrupt message in gendata does not read that way yet, it has to change along with the test. The header comment now names interrupts next to the full disk, and the test's comment says that another program's file made during the run is kept.